PictureBox::paintEvent decides twice whether the sunken border has been exposed, repeating the same test of the paint rectangle against the inner area before each border layer. This is pure cleanup. Asking the question once keeps both layers in step if the rule ever changes, and painting stays exactly as it is.

Right now paintEvent builds the rectangle inside from borderWidth() and the surface size. It then checks !inside.contains(e->rect()) twice. The first check guards the grey and light outer lines when border_ >= 1. The second guards the black inner lines when border_ >= 2. Both checks must give the same answer, or a frame repaint could draw one layer of the sunken edge without the other. Computing the result once into a local borderExposed, and testing border_ against it in each if, keeps them in step. A single nested block is another option, but keeping the two separate ifs leaves the layer-by-layer structure and the existing comment readable.

Neither e->rect() nor inside changes between the checks, so behaviour is identical. I'll keep the new local next to the comment about frames repainting only the pixels. A test should cover two cases. A paint rect wholly inside the inner area must leave both border layers untouched for border_ 1 and 2. A full-widget paint must draw them.